In the main window, "选项(&O)" and "修改密码(&P)" are passed on to the chat side as generic tool commands, so the main window never learns when those dialogs close. After the options dialog, the send-key menu (Enter vs Ctrl+Enter) can show the wrong choice. The key menu should also offer "其它快捷键设置", which opens the options on the hot-key page. Changing the password should open its dialog, and nothing it listens to should remain once it closes. For edition 6, the behaviour of the offline banner and the relogin countdown should also be covered by a test.

Today `BuildMenus` sends every tools entry through `chat_->RunToolCommand(command)`, and it sends `MenuItem_MyPassword` the same way. The main form only hands the command off, so it cannot act after the dialog closes. That is the real problem with the options dialog. The key menu's `MenuItem_Key_CtrlEnter1` and `MenuItem_Key_Enter1` checks are set only when the form is built and when the user picks them from that menu. If the fast-send style changes in the options dialog, the checks stay stale.

I want the main form to own both dialogs. For options, it should build a `TOptionForm` on the stack with the sound object, pick the page, pass the privilege, and run it modally. Once it returns, the form should re-read `HotKeyConfig` and set the two send-key checks and `MenuItem_SendMsgAfterToNextVisiotr`, then ask the chat side to refresh its evaluation combo. A callback from the chat side saying "options closed" would also work, but it adds a two-way link for something the main form can do alone. The refresh must run whatever the dialog returns, because a cancelled dialog can still find the config changed under it. The new "其它快捷键设置" entry uses the same routine, starting on the hot-key page. The other tools entries still go through `RunToolCommand`.

For the password, the dialog needs something that can start the change and report `ChangePasswordDone`. A small local adapter over `BusinessAgent` keeps the dialog free of the whole agent. The form does nothing when `agent_` is null. The point that matters is lifetime: the dialog subscribes to `ChangePasswordDone` and has to drop that subscription when it goes away. Otherwise a later event reaches a destroyed object. I also want a non-spontaneous `showEvent` that makes the current visitor current again and filters the queue grid again. It needs `<QShowEvent>` and a declaration in the header.

The tests have to get past modal `exec()`. A `QTimer` firing every 10 ms can scan `QApplication::topLevelWidgets()` for a visible widget that `inherits` the namespaced class name, note it, and close it. For options, the test reads the current fast-send style and checks the menu matches it. It then flips the setting in config before triggering `MenuItem_ToolOption`, so closing the dialog without any change must still flip both checks. For the password, the test triggers `MenuItem_MyPassword` and checks the dialog appeared. It then checks `ChangePasswordDone.IsSet()` is false, which pins the listener's removal.

I also want edition 6 covered, through a fixture whose config sets `CurProgameVer=VER_LUMBREX`. It should pin that no connection banner appears on `ConnectionChanged(0)` or after `ReLoginTimes(4000, 2)`. It should also pin that the relogin timer is active with an interval of 3000. The test file needs `<QTimer>` and `config/HotKeyConfig.h` for the dialog tests.